The index dialogs for take-off sheets (拾い一覧) and reference lists (参照リスト一覧) take the sheet kind and the undo kind as plain ints. Raw header slot numbers are also passed around for the kind. Nothing stops a caller from handing over a wrong number, such as a detail slot or an unrelated undo value. Kinds and undo kinds should be typed values that the compiler checks.

Right now the protected constructor of Frm_C1_INDEX takes `int kind`, and the public constructor passes project::SlotC1 while the subclass Frm_D1_INDEX passes project::SlotD1. build() compares m_list.kind() against SlotC1 to choose the object name and title. The undo kind travels as an int through IndexHost::show and showSheet. The same ints appear in SheetWindow and in SEQ_Search. SEQ_Search even maps a separate "kindNumber" (4 for reference lists) back to a slot. The meaning of each int depends on the caller. I am switching the dialog to project::SheetKind (TakeOff / ReferenceList) and to the UndoKind type from sheets/UndoKind.h, because those types already exist for this purpose.

The public constructor forwards SheetKind::TakeOff, and Frm_D1_INDEX forwards ReferenceList. m_list must accept a SheetKind, and its kind() should probably return one, so the comparison in build() still works. That class needs a look. Every lambda assigned to IndexHost::show has to change its parameter type to match. A test should check that each constructor yields the right object name and window title. It should also check that the show callback receives the expected UndoKind. I am re-wrapping the long signatures while I am here.